When a dictation hotkey is pressed and the microphone cannot be opened (missing or busy), the overlay pill simply vanishes and nothing tells the user why. Hands-free mode also stays on even though nothing is recording. The pill should briefly say what went wrong, then go away. Hands-free should end so that the next press of its key tries again.

Right now `Start` returns `kCaptureFailed` both when no microphone exists (kNotFound) and when capture fails for any other reason. `StartFromHotkey` treats both the same way: it hides the overlay generation it just showed and returns false. The user sees the pill blink and nothing more. The generic failure path also writes nothing to the log. `OnHandsFreeToggle` ignores the result of `StartFromHotkey`, so hands-free mode stays on with nothing recording, and the next key press turns it off instead of trying again.

I'll add a `kNoMicrophone` kind to `StartOutcome` so the two causes can be told apart. "No microphone found" and "Microphone unavailable" say different things to the user, and no longer having to compare reply strings is a bonus. The generic failure gets logged. The pill shows the message through a new `Windows::ShowOverlayMessage`, and the hide is delayed by a configurable `message_shown` timing using the existing `HideOverlayLater`. The delayed hide stays tied to the generation, so it probably won't hide a newer overlay. Hands-free calls `EndHandsFreeMode` when the start fails. The tests should check the message event's exact JSON, that the overlay hides later, the log line, the order hands-free:start before hands-free:stop, and that toggling again starts recording.